On a Wayland desktop whose bar draws no menus of its own, such as swaybar, the status item's menu cannot appear where the user clicked. Wayland gives an ordinary client no way to place a popup at a point of the desktop, so the menu lands in the wrong place or is unusable. On scaled screens the menu can also open away from the item, because hosts report positions in device pixels. Clicking the item should open its menu at the item and a second click should close it. Choosing Quit from the menu should end the program with exit code 0 on every kind of tray.

Today `popUpMenu` takes the Qt menu from the owner and calls `popup` at the point it is given, or at `QCursor::pos()` when that point is null. The XEmbed path fills in `QCursor::pos()` itself before it calls `activate` or `contextMenu`. Both habits fail on Wayland. The compositor does not let a top-level popup choose its global position, and the cursor position Qt reports there is not dependable. There is a second, quieter fault. A status-notifier host gives its coordinates in device pixels, while `QMenu::popup` expects logical ones, so on a scaled output the menu misses the item even where placement works.

The one route to an absolute point on such a desktop is the X server that the compositor offers through XWayland. I plan to start our own executable again as a short-lived child with `QT_QPA_PLATFORM` forced to `xcb`. It gets arguments that name our session-bus unique name, the menu's object path and the click point. The child reads the dbusmenu layout over D-Bus, shows an ordinary QMenu as an X client and sends the chosen item back. I take this route only when the platform name starts with "wayland", the bus side is ready (`busReady_`), and `DISPLAY` is set. Everywhere else the in-process QMenu stays. There I convert the host's point from device pixels to logical pixels, and a null point still means the cursor. A point of exactly (0,0) counts as null, which is probably fine in practice. The XEmbed callbacks pass a null point, so each path decides for itself where "at the pointer" is.

A few edge cases need care. A second click while the child still runs should terminate it, which gives the usual toggle behaviour. I keep one `QProcess` and reuse it. Its channels are forwarded, so the child's output appears in ours. A failure to start is reported on stderr; a failure after startup is not. Teardown is the harder case. The user may choose Quit in the child, and our process may go down while the child is still delivering that choice. So the destructor kills a running child and waits up to a second for it. Quitting also exposed a second problem. Menus and actions released during the last event are only marked for deferred deletion, and no event loop runs afterwards to delete them. A static close step should therefore delete the tray and then flush the posted `DeferredDelete` events, while the application object still exists.

Other places need changes too. Startup has to recognise the child's arguments and run the popup instead of the full app. The quit path has to call the new close step. I still need to check where quitting happens today.

For tests, a headless sway session with XWayland and a swaybar tray should show that the bundle's menu opens as a window, at the expected place, and closes again. A second test should quit from the menu on trayer, on polybar and with no tray at all, and expect exit code 0 each time.